Singularity detection misjudges matrices. An exactly singular matrix written in decimals, for example one whose rows are linearly dependent but whose entries are not exact binary fractions, leaves a small but non-zero last pivot after rounding, and today it is reported as regular. A well-conditioned matrix that happens to have a small pivot can be called singular instead. The singularity verdict used by the LU factors, the `Singular` predicate and `PositiveDefinite` should agree and should follow the conditioning of the matrix, not the size of single pivots. It must also hold for matrices whose elements are very large or very small.

Right now the LuFactors constructor runs dgetrf_ and then looks at the diagonal of U. The first pivot whose magnitude is not above PivotTolerance(A), which is n·eps·MaxAbs(A), marks the matrix as singular. A NaN fails the same test. The trouble is that no pivot threshold can separate an exactly singular decimal matrix, whose last pivot is rounding residue, from a regular matrix with a small pivot. Both look the same at the scale of a single pivot.

What really matters is the condition number. So I will keep treating info > 0 from dgetrf_ (an exactly zero pivot) as singular. In every other case I will ask LAPACK's dgecon_ for an estimate of the reciprocal 1-norm condition number, using the factors and ‖A‖₁, which costs O(n²). The matrix counts as singular unless rcond ≥ n·eps. Writing the test as a negation means a NaN rcond also gives singular. For ‖A‖₁ I need a 1-norm, and one already exists as a local helper in the exponential code. I will move OneNorm into the shared measures next to MaxAbs, add InfinityNorm to go with it, and delete the local copy. After that PivotTolerance has no callers, so it and the lu_internal include go away.

The edge case is range. If elements sit far from 1, ‖A‖₁ or dgecon_'s estimate of ‖A⁻¹‖₁ can overflow or underflow. When the binary exponent of MaxAbs(A) is above 256 in magnitude, I will scale A (for the norm) and the upper triangle of the factors (U, diagonal included) by the same power of two. L does not change, and the ratio is kept exactly. How a non-finite element ends up singular still needs a look: it rests on the constructor's handling of that case, and on rcond not being ≥ n·eps.

Singular() in the predicates should now call LuFactors(M).Singular() instead of Rank, so there is one rule for everything. PositiveDefinite needs a pivot threshold of n·eps times the largest diagonal entry, plus a final LuFactors check, because semidefinite residue can come out positive. The header comment on Singular() needs rewording too. Tests should cover: a singular decimal 3×3 detected as singular; a well-conditioned matrix with a small pivot found regular; scaled versions around 1e±300 giving the same verdict; an exactly zero pivot; a NaN input; and a singular positive-semidefinite matrix rejected by PositiveDefinite.